The end-to-end test of the running program and the study book's unit test each carry their own copy of the routine that opens the study file read-only and returns one SQL result. The two copies have already drifted: only one waits when the file is busy. The program test also spells out, twice, the same screenshot-polling loop with hand-written pixel bounds. I want one shared way to read the file apart, used by both tests, and the pixel checks stated as "this area shows such a pixel", so the tests stay short and cannot drift again.

Today this test file defines its own ReadApart. It opens the file with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, prepares the statement, steps once and returns the first column as text, or an empty string on any failure. The study book's unit test has a near copy of it, but without the busy timeout. A shared support header, tests/support/read_apart.h, is going in for both, and the unit test brings it in through `using test::ReadApart`. Here I drop the local function and the direct sqlite3 include and include the shared header instead. The shared function takes a string path, so every call becomes `File().string()`. I still need to check how the name is reached from this file's namespace. I also need to confirm that the shared version keeps a busy timeout. This test reads while a second program may hold the file, and losing the wait could turn the "2" and integrity checks flaky.

The second repetition is the screenshot polling. Two tests each write a WaitFor lambda that takes a screenshot into the data home, loads it as a QImage, walks a range of rows and columns, and returns true on the first pixel that matches. The bounds are written as loop limits clamped to the image size, which makes it hard to see what area is meant. I am adding a member, Shows, that takes the program, a QRect and a predicate on QRgb. It intersects the rect with the image's rect and scans every pixel inside, polling for 20 s as both tests did. I keep it a member because it needs data_ for the screenshot path. The shot now goes to one name, window.png, not book.png.

The rects have to match the old bounds exactly. The tile check ran y from 125 while below 200 and x from 14 while below 80. As QRect(14, 125, 66, 75) that gives right 79 and bottom 199, the same area. The damaged-file check ran y from 400 to the image's height and x from 20 while below 480, stepping x by 4. QRect(20, 400, 460, 120) covers x 20 to 479 and y 400 to 519. The panel window is 520 tall, so the bottom edge should be the same. The step of 4 goes away. Every column is now tested, which only widens what can match and costs little against a 20 s wait. The intersection keeps a smaller or missing image from indexing out of range. An empty image gives an empty rect, and then the check simply fails and polls again.

The predicates carry over unchanged: qGray below 60 for the dark Kai glyph, and an exact match to qRgb(0xff, 0xf3, 0xcd) for the pale yellow problem box. The failure messages stay as they are.

The includes need care. QRect and functional come in for the helper's signature, and sqlite3.h goes, because nothing in this file calls SQLite directly any more. QImage stays for the helper.

For tests, I don't need new cases. All three existing tests must still pass against the running program, with the same expected values: integrity "ok", practice counts "1" and "2", eight semicolons in the ink, one character row. That also confirms the shared reader behaves like the old one here, including under contention from two programs writing the same book.